The bound that `absolute_row_product` computes for a Glynn sum's magnitude does not properly account for rounding or underflow in the per-entry magnitudes it adds up. The bound should be justified, and hold for complex and very small entries. This matters because it is used to judge accuracy.

Today `absolute_row_product` adds `std::abs(matrix(i, j))` across each row, multiplies the row sums together, and scales each one by 1.01. For complex entries, `std::abs` computes a hypot-style modulus. I can't say how close that result is to the true value, or how it behaves when an entry is tiny enough to underflow. The comment explains what the product bounds and the sqrt 2 factor for |re| + |im|, but never says why 1.01 is enough. So I want every entry to go through the `magnitude` helper, which I'm probably also introducing or tightening elsewhere. That gives a per-entry error I can state: each magnitude is within 1.5 u of the true value.

With that in place, the 1.01 factor can be justified in the comment. It covers the 1.5 u relative error on each term. It also covers the loss from an entry that underflows, because that loss is below 2^-1000 of a scaled row's sum, whose largest entry is near 1. The sqrt 2 remark stays, since callers still bound |re| + |im| of complex terms.

A test should check three cases against a high-precision reference. The bound must stay at or above the true prod_i sum_j |a_ij| for complex matrices, for rows with entries near the underflow threshold, and for real matrices. Any other callers of `std::abs` that rely on the same reasoning also need a look.